When a source directory has a directory where a source file should be, for example a folder named help.txt, building from it does not report this plainly. Each of the CSV sources, the help text and the opening screen text and colours should get one clear line: the source name, the directory it was read from (with control characters escaped), and the reason, that it is a directory. The build should then fail normally instead of aborting or giving a vague error.

Right now ReadCsv passes `dir / name` straight to ReadCsvTable. ReadHelp and ReadOpening pass theirs to ReadTextLines. Nothing checks first whether the name is a directory. An ifstream can open a directory, but the read that follows fails. In ReadTextLines the iterator copy can throw, which is being caught now so it becomes nullopt. Even so, the best case is that help prints "cannot be read from" with no reason. The CSV path probably behaves in some similarly unhelpful way, which I'd still want to check.

I'll add a small helper that asks `fs::is_directory` with an error_code. If it is a directory, the helper pushes "name: cannot be read from <escaped dir> (it is a directory)" and returns false. I'll call it before each read. Catching failures inside the readers would stop the crash but could not tell the user why. If the status query itself fails, is_directory returns false, so I treat the source as a file and let the existing read report the problem. A symlink to a directory is followed, so it counts as a directory too.

ReadOpening has two sources. I'll check the text file first and hold the result, then check the colours file, so that both directories are reported in one run rather than only the first. The existing plain "cannot be read" message in ReadHelp stays as it is.

A test should build from a copy of the sources where help.txt has been replaced by a directory. It should assert one line and a failing status, not an abort. The same should hold for a CSV source and for either opening file.